Two callers that read input through the background stream finder each repeat the same try/catch. After a failed read, they drain the finder and swallow any failure of the finder itself, so the read's failure is the one reported. Every receiver also has to override Settled with an empty body, even when it has no use for the settled offset. This boilerplate should go, and behaviour should stay the same.

Today BackgroundFinder::Receiver declares Settled(offset) as pure virtual. So ConsoleStreams and JsonStreams each carry an empty override only to satisfy it. I'll give Settled an empty default body in the base class and delete those overrides. Receivers that do care, probably the map's region cutter, keep their override unchanged. The offset parameter loses its name in the default so it is not reported as unused.

The read-failure path is duplicated in ReadStreams and ReadMap. Each calls Drain() inside a try, catches everything, and then rethrows the read's Failure. I'll put that in a member of the finder, DrainAfterReadFailure(), declared noexcept. Its body is just Drain() wrapped in a catch-all, with the reason as a comment, and the header documents that the finder's own failure is dropped. Both callers then call it before their existing `throw;`. In ReadMap, cut.Finish() still runs after it, as now.

noexcept is the right promise here, because a throw at that point would replace the read's failure. Drain() still throws normally for other callers. While I'm in the header I'll reflow the overlong comment lines at the top. A test should feed a read that fails partway and check two things. The streams found before the failure still reach the sink, and the exception that escapes is the read's Failure, even when the finder's thread has failed too.